The test helpers can only run a command to its end, with no time limit and no way to reach it while it runs. A hung assembler stalls the whole suite, and tests cannot send a signal to a running process and check how it reacts. The helpers also need to keep compiling now that include openers return a richer result than a bare file pointer.

Today runCommand forks, points the child's stdout at a pipe, reads until end of file, then calls wait4 for the status and peak RSS. Nothing bounds that read, so a child that never exits blocks the test forever. Because the call only returns after the child is gone, a test has no chance to send it a signal mid-run. I am splitting it in two. A non-copyable Child owns the pid and the read end of the pipe, and offers signal() and finish(timeoutSeconds). runCommand becomes a thin wrapper with an optional timeout, so existing callers stay as they are. Inside finish I poll the pipe against a steady_clock deadline. When time runs out I set timedOut, send SIGKILL, and keep reading until the pipe closes. I also retry reads that fail with EINTR.

The destructor calls finish(1) whenever a pid is still held, so a test that throws does not leave a zombie or a leaked descriptor. status keeps its existing encoding, and I am documenting it: the exit code, or 128 plus the signal number. MemoryIncludes::open must now return Included. A nullptr or a unique_ptr to StringFile converts into it implicitly, so the body barely changes. Tests should check that a command that never finishes comes back with timedOut set and status 128 + SIGKILL. They should also check that a signal sent through Child shows up in the status.